When a newer version of a file is copied over an older one and the source shrinks between listing and open, the copy job reopens the destination by its path just to cut it to the new size. By then the folder may have been renamed away and replaced, either by a new folder or by a link to another folder of the share. The extra open can then truncate or create a file somewhere the job never wrote. Cutting should happen only through the copy's own opens, never through a later open by path. The test should expect exactly two write opens.

In the test that changes the source between listing and opening, each data row carries a `cuts` column. It is 0 for the rows where the source grows and 1 for the rows where it shrinks. The test asserts `writeOpens == 2 + cuts`, so a shrinking source is expected to cost one extra open whose only job is to cut the destination. In `finishFile`, the job sets `cut` when the destination is longer, or when the destination had the last block and the source end is before `endOffset`. It then sends a size-only stamp with the present time, and that opens the file again by `writePath`.

That open is the problem. A program on the destination machine can rename the folder and put a new folder or a symlink in its place while blocks are being written. A cut by path then lands on a file the job never wrote, such as a user's own f.bin in the link's target. It could also leave an empty file under the name.

Other parts of the job already change with this. The new test `newVersionIntoAReplacedFolderIsNeverEmpty` covers the folder-swap case, and the job gains a `folderReplaced` path for settling. In `finishFile` the job now skips the cut when the destination client `copiesBlocks()`. A destination like that takes the source's size when it is opened, so the open has already cut the file, and its blocks are written only with source bytes. If the source shrank after that open, the end check notices and the file is copied again, and the new open cuts it once more. Cutting is moved into opens the job already makes, and no separate by-path open remains for such a destination.

There is a second edge case in the same function. With `cut` now false, a destination that is longer but has no `lastBlockCopied` must still go through `sendTail`. The early return therefore also has to check `!destinationLonger`. The path that keeps the stamp, for earlier destinations, gets its comment reworded. I should check whether other client kinds reach that path. They probably do, so the stamp code stays as it is.

In this test every shrinking row, including shrinking to nothing, to a block boundary, below a longer destination, and by batches, should now finish with exactly two write opens. The first is the first copy and the second is the copy after the change is detected. The destination must still end up byte-equal to `opened`. So I remove the `cuts` column and its fetch, compare against the constant 2, and explain in the comment that each open of the copy cut the destination to the source's size at the time. The verified paths assertion stays as it is.